Two of the generated wall textures look wrong in-game. The lime wall is too busy: the stones look coarse and blotchy, with too much per-stone colour variation and surface roughness for what should read as worn limestone. The Melpaims wall is meant to look like living flesh threaded with glowing sap. Instead, its veins come out as thin dark lines with a faint pinkish centre, the fine capillaries barely show, and the relief shading is heavy enough to bury the colour. Please retune both so they read clearly, and keep the generator's output deterministic.

LimeWall builds its look from a `look` struct and a per-stone colour callback. Roughness is 0.3, and `Stony` takes base colour 0x9ea292 with a final variation argument of 0.25. After that, moss-like tinting and cracks are layered on. The busy appearance probably comes from that roughness combined with the strong last `Stony` parameter. I am halving roughness to 0.15 and lowering the variation to 0.18. I am also nudging the base hex slightly greener and darker. I am leaving the Fbm tint and crack layers alone, because they give the wall its character. The noise underneath is what is too loud.

MelpaimsWall derives vein strength from the gap between the first two Voronoi distances of `big`. The vein ramp runs 0.03 to 0.14, so only a narrow band goes dark. The core ramp runs 0 to 0.035, which makes the highlight a hairline. The core colour is blended in with `Mix` toward 0xe070ff at 0.9, so it replaces the flesh instead of glowing over it. The result reads as paint, not light. My plan is to widen both ramps: the vein to 0.02–0.22 and the core to 0–0.07. I will square the vein term before darkening so the edges fall off softly, and square the core so the glow stays concentrated in the middle. The sap then goes on additively, with a magenta-leaning weighting (strong red and blue, less green) and a low-frequency Fbm flicker. That way it brightens whatever is beneath it. A bigger mix factor would not work, because a mix can only ever reach the target hex and still flattens everything under it.

Capillaries get a tighter edge (0.005–0.035), a higher weight of 0.7 and an earlier Fbm gate at 0.4, so more of them show. The flesh palette lifts a little, and its brightness swing from `big.f1` widens. The heightfield currently makes lighting dominate: its amplitude is reduced and the `HeightLight` strength drops from 10 to 7.

The additive glow can push channels above 1, and `light.At` then scales the result. I still need to check how the canvas is quantised when it is written out. If it clamps, a bright vein core simply saturates, which is acceptable. If it wraps or asserts, I need an explicit clamp. Shadowed veins will also dim the glow somewhat, because lighting multiplies after the glow is added. That seems acceptable for relief, but it is worth checking visually.

There is no meaningful pixel-exact test for aesthetic values. What should hold is that generation still succeeds and writes every picture and model. Two runs must still produce identical bytes. The new Fbm call uses seed 128, and since Fbm takes an explicit seed here, it should be deterministic. Any golden images or checksums for these two textures will need regenerating.